The cashflow figure currently vanishes whenever a load does not succeed. A server failure clears the record the same way an empty answer does, so a brief outage blanks a figure the user was just looking at. The wanted behaviour is this. An answer that carries no record still clears the old one. A failed load keeps the last figure shown and still reports its error. The cashflow tests need to pin this down.

Today the cashflow backend test runs two cases: a successful envelope with null data, and a 502 with a plain-text body. After each one it expects the view model's cashflow to be empty, loading to be false, and the error count to rise by the case's reportedErrors (0 and 1). So a failure currently wipes the figure just as "no data" does. I want to split those outcomes. "No data" is a real answer that there is nothing, so clearing is correct. A failure tells us nothing new, so the old record should stay. The other view models (goals savings, the transaction list's cashflow, the trend models) move to the same keep-on-failure rule, and this test has to match them.

The per-case reportedErrors already marks which cases are failures, so I key the assertion on it: cashflow.has_value() must equal reportedErrors > 0. That avoids adding another field to the case. I also add a third case, a 500 with a JSON envelope body carrying a message. A refusal that still decodes as an envelope could easily be treated as "ok but empty", so the test should prove it too keeps the record and reports once. The test name and a short comment spell out both halves of the rule.